An analysed IF still goes through one out-of-line routine that also holds the malformed-form error report and the whole as-written evaluation. That costs a call on every evaluation of a hot form. The analysed path should be cheap at its call sites, IF should keep a single implementation, and behaviour and error text should not change.

Right now if_of does three things. It checks that args has three nodes and reports "IF wants three parameters" when it does not. With codes, it runs the test through if_test_holds and then runs the chosen branch as a tail call. Without codes, it decides leaf tests in place or calls test_holds, then if_branch. All of that sits behind one call. Moving the whole body into a header would pull ERROR, operands and the leaf helpers into every file that includes it. So I move the dispatcher to eval/form_support.h, where it can probably be inlined. The error report becomes a separate cold routine, and the as-written path is its own out-of-line function here. The declarations move to match.

The as-written routine now assumes three parameters, because it reads args->VALUE. The arity check therefore has to stay in the dispatcher, ahead of both paths. Callers such as EVAL_IF probably reach IF through if_of and still need a look. Tests should check that a two-argument IF gives the same message, that analysed and unanalysed IF pick the same branch, and that leaf tests are still decided in place.